When memory is tight, the batch planner still reads one block ahead, even if that squeezes the blocks down so far that each job gets only a layer or two. A 24M budget plans 16 blocks of a single layer, and 2660 bytes across two jobs plans blocks of 3, so the jobs spend their time on tiny blocks. Reading ahead should only happen when blocks stay large enough per job. Otherwise the planner should spend the whole budget on one larger block at a time, and the peak memory must still stay within the bound.

Today the planner always wants two blocks resident when memory allows: one being computed and one read ahead. It sizes the blocks so that both fit. On a generous budget that hides reading well. On a tight one it halves the block size, and the cases show the result. With 2660 bytes and two jobs it picks {3, 4, 2, 2}, which is three layers split across two jobs. With 24M on the memory test it picks 16 blocks of 1. The overlap gained there is probably smaller than the cost of running many tiny blocks with idle jobs.

My rule is to keep read-ahead only when a block still gives each job at least 4 layers. If it falls below that, the planner drops read-ahead and fits one bigger block instead. So 2660/2/10 becomes {5, 2, 2, 1}. To show the rule does not simply switch read-ahead off, I want a case that keeps it: 5050 bytes, two jobs, 40 layers gives blocks of 14, which is 7 per job, and stays {14, 3, 2, 2}. The other cases stay as they are: the one-block plans never read ahead, and the single job that fits two blocks of 10 (3183/1/64) is above the threshold. I think a per-job threshold is better than a fixed minimum block size because it scales with the job count. The planning code itself still needs updating, and so does the plan line text, which omits "(one read ahead)" when there is none.

The end-to-end peak test uses 16 layers, which is too few to show a read-ahead plan that still qualifies. I'll raise it to 32 and re-pick the bounds. At 24M it should plan 8 blocks of 4 with no read-ahead and 1 job. At 64M it should plan 4 blocks of 8 with read-ahead on 2 jobs, which sits exactly at 4 per job. At 160M it should plan one block of 32. Each run must still peak within its bound.